A scan today takes the status of every file during the walk, and the CRC pass then opens and reads the same files again. On large trees that is one extra system call per file. I want a scan option that leaves the status to the read, so each file gets one status call. The list it builds must be the same as a normal walk's: records, sizes, times, identities, links, issues and digests. A file replaced or deleted between the walk and the read must still be reported as changed or unreadable, so the option is safe to use.

Right now the walk stats each entry and records size, mtime and identity. `CrcReader::Read` starts from the record's size and mtime, opens the file, and passes the walk's identity to `ReadOpen`, so a file put at the path since the walk can be told apart. When the walk skips the stat, a record arrives with no `field::kSize` but still has an identity entry. The reader has to recognise that case and fill in size, mtime and identity from what it sees itself. The `CrcOutcome` gets a flag and an identity for exactly that. It is cheaper to take this status from the descriptor the read already holds than to add a separate stat pass, because a separate pass would bring back the call the option exists to remove.

The risky parts are the edges. Without a walk identity, "replaced since the walk" means something different: the reader has to check that the name it opened still names the regular file it read, without following links. A file that cannot be opened at all still deserves a size and time as it stands, taken by name, and nothing at all if it is gone. Links, broken links and fifos must produce the same records and issues as before. Empty files and files read in several blocks must end with the same digest.

The main test builds one tree and runs `MakeList` twice, once with `statusFromRead` and once without, with xxh128 digests, and compares the text of each. The tree has a normal file, an empty file with an old time, a 300000-byte file that is read in more than one block, a nested file, a symlink to a file, a broken symlink and a fifo. I need a `Describe` helper that prints each record of the as-read view: folder, name, extension, size, time, CRC, field bits, inode (or "-"), and whether it is a link. It also prints every scan issue and the list's field bits. I append the first and last digest byte of each record, so digests are compared too. Equal vectors pin down the whole contract in one assertion.

The progress counts should also show the difference. In the normal walk, `bytesToRead` is known up front as 300011, the sum of the regular files plus the link's target. In the unstated walk, only the link's 5 bytes are known beforehand, because no plain file has a size until it is read. That proves the walk really skipped the stat.

The second test runs in both modes. It uses the `stop` callback, which fires during the pass, to rename a file from another tree over `a.txt` and to delete `b.txt`. The result should be `kCrcUnreadable`. The issues should be `kFileChanged` with error 0 for `a.txt`, and `kFileUnreadable` with `ENOENT` for `b.txt`. I compare them through a map because the walk's order is the folder's. Neither record keeps a CRC, while `c.txt` keeps its CRC and size 3, which shows the untouched file was filled in correctly.

The test file needs new includes: `sys/stat.h` and `unistd.h` for `mkfifo` and `symlink`, `cerrno` for `ENOENT`, `cstdio` for `rename` and `remove`, and `map`. Outside the tests, the code that applies a `CrcOutcome` to a record probably has to copy the taken status and identity into the record and list when `statusTaken` is set. I still need to check that.